The employee edit form does not save the employee's taxpayer status (纳税人身份). Also, deleting an employee leaves that employee's declared special deductions behind as orphaned rows. The status chosen on the form should be stored with the employee. Deleting an employee should also remove their declared deductions, so stale data does not feed later tax computations.

EmpRecordToSave builds the EmployeeRecord from the form input and edit state. It copies dates and the deleted flag, but never fills taxStatus. Now that the store reads and writes a TaxStatus column, an update from the form would probably blank out whatever status is stored. I'll copy f.taxStatus, trimmed, so stray whitespace is not saved. An empty string stays empty, and the store writes empty as NULL, meaning "as the employee type says." DeleteEmp removes the employee and logs the deletion inside one transaction, but it leaves the employee's rows in the special deduction table.

I'll call SpecialDeductionStore(store.database()).removeAllOf(empId) inside the same transaction, chained with store.remove and LogOperation. If any step fails, the commit never happens and the user sees DeleteFailed. I'm not relying on a foreign-key cascade because I'm not sure the schema has one. The in-use check stays ahead of the delete, so an employee who is still referenced loses nothing. Tests should check that an edit round-trips the trimmed status and that an empty status stays empty. They should also check that a delete removes the employee's deductions while other employees' deductions remain.